The main window builds one menu bar for every kind of document window, and whether a command applies is decided by separate hand-written switches in each view. So the menus don't fit the active window, and with no window open some keys (Redo on Ctrl+A, for example) still belong to bank commands. Each window kind should declare its commands once, with their text, keys, tip and enabled state, and bring its own menus. With no window, the frame should show only its own. Also, a recent file that fails to open currently stays in the list; it should be dropped.

Right now CMainFrame creates every QAction itself through makeAction. It keeps them in m_actions, keeps their default texts in m_defaultTexts, and uses m_frameCommands to mark which ids the frame handles itself (wired up by the frameCommand template). Any other id goes to routeToTarget. That asks the active CCommandTarget through handlesCommand, commandState and runCommand, which each view implements as a switch over ids. The library view even decodes sort commands with arithmetic on the ids. createMenus builds one fixed menu bar, so the menu layout and the keys are global. That is why, with no window open, Redo already carries Ctrl+A and Paste carries two shortcuts. A command's text, keys, state and handler end up spread over three virtuals and a few frame maps.

I want each command declared once, in a command table: id, text, keys, tip, a run function and optionally an enabled function. Every target will expose such a table through commandTable(), with its own menus, and the frame will have one for its own commands and its no-window menus. A router, made a child of the main window, will take the frame's table plus a callback returning the active target's table (or nullptr when there is no window). It will then present the merged menus and actions. I prefer this to patching the existing virtuals with more per-id cases. The switches are the problem, and a declarative table lets a window's menus list frame ids such as kAppExit next to its own without special routing. So m_actions, m_defaultTexts, m_frameCommands, makeAction, frameCommand, routeToTarget and createMenus all go. declareCommands replaces createActions and createMenus, and action(id) moves out of line because it now has to ask the router.

The Window menu lists open subwindows, and that list can't be static. The router will emit menuAboutToShow, and the frame will connect it to addWindowList, which appends the windows after the menu's entries. The toolbar stays in the frame, so I keep a pointer to it in m_toolBar, probably so the router or the frame can refresh it when the active window changes.

Recent files are handled by hand today: a QStringList, a loop reading File1 to File4 from "Recent File List" in the constructor, updateRecentMenu working against m_fileMenu and m_recentSeparator, and writeRecentFiles. I'll move that into a small object built from settings.ini(). kRecentFileCount becomes an alias for its count, so the two can't drift apart. With the menus no longer fixed, the frame can't keep a separator pointer into its File menu. Instead the entries come from the list, and openRecentFile(index) opens one. The new case is removeRecentFile: a path that fails to open is dropped rather than kept at the top, while a file that opens or is saved still goes to the top. The caller that reports a failed open, probably in the app's open path, still needs a look so it calls this.

Edge cases. With no window the target callback returns nullptr, and action(id) must still return something usable for commands that only window tables declare, or tests like the Redo one will crash. A target's table may leave out an id that the frame's menus use. Enabled state has to be re-evaluated when notifyCommandState fires and when the active subwindow changes. During Exit, m_exiting must still stop a stopped receive from opening a window.

Tests should check that with no window Redo has no shortcuts and Stop and Show Patches are disabled, and that after a bank opens Redo is on Ctrl+A, Paste has two shortcuts and Show Patches is checked. A probe window whose table declares Find with its own text, Copy gated by an enabled function, and Exit in a "&Probe" menu should show up in the menu bar and run its handlers. Recent files should survive a restart, and a failed open should remove the entry.